When this tool rewrites a file in place, it checks once that nobody changed the file since it was read, and then it writes without looking again. If another program writes to the file during the rewrite, the tool reports success or, after a failed write, puts the old contents back over that program's work. The tool should notice such a change at any point during the rewrite. It should then leave the file alone and not undo the other writer, and it should tell the user that the file may be mixed and where the recovery copy is.

Today `unchanged_since_read` compares only the size and last-write time against what was read. An editor that puts the old date back slips through that check, so I also compare the change time, which such an edit still moves. After that check, `write_file` hands the work to `write_new_contents`, sets the date and restores the attributes, and nothing looks at the file again. A single check at the start cannot see a writer that arrives halfway through. So every change of ours has to be guarded: a write, the cut, the date, the permission bits.

I keep a watch in the `Conversion` that holds the status our last change left behind. Each change takes the watch's lock, compares the file's current status with that status, makes the change, and then takes the status again. If the look after a change fails, a blind flag records that the stored status is not known. Since writes can come from up to three threads, one mutex orders them. The watch goes to `write_new_contents` through `NewContents`. A stopped write returns its own code, `kOtherWriter`. On that code I skip the put-back, because restoring the old contents would erase the other program's work. I close the writer and stop with a new `FileFailure::OtherWriter`, and the message names the recovery copy when there is one. The attributes still get restored either way. One last look just before success is reported catches a late writer. A change made in the moment between one of our changes and the look after it still goes unseen, and the comment says so.

Tests should cover a write by another program in the middle of the rewrite, an edit that keeps the old date, and the message both with and without a recovery copy.